The scenario test helpers define `stop_reasons()` and `in_child()` once in each platform's support source. The two sources carry identical copies of both functions, and they have to be kept in step by hand. Tests should keep calling these helpers by the same names, but each one should be defined once and shared by both platforms.

Right now, this POSIX-flavoured support file and its Windows counterpart (the one that uses `_close`) each define `stop_reasons()` and `in_child()`. The bodies are identical. `stop_reasons()` collects `reason` from each entry that `stops()` returns, and `in_child()` checks whether `TAVO_SCENARIO_CHILD` is set through `std::getenv`. Neither depends on the platform, since the only platform-specific piece is `stops()` itself. I could move them into a new shared source file, but that means another build entry. Making them inline in the header is simpler.

So the header gets inline definitions of both functions, placing `stop_reasons()` after the `stops()` declaration it calls. The header also needs `<cstdlib>` for `std::getenv`. After that, I delete both functions from this file and from the Windows one. This file probably still needs `<cstdlib>` for other `getenv` uses, which I should check. The existing tests should pin the behaviour down: `stop_reasons()` still returns the load's two stops, and `in_child()` still separates the parent from the rerun child.